When a connect runs host code in its message pumps, its result can carry an error that host code raised rather than one the connect raised itself. And if the search finds no interface but the handler of an earlier port error retries and connects, the connect still reports "no interface" (1) and fails. Connect results should reflect only the connect's own outcome.

Today InitializeComm snapshots linkLosses_ before the exchange. After a close it returns 8 if that count changed, and otherwise returns F_.ErrorNumber. The trouble is that F_.ErrorNumber is shared. A handler that runs while the exchange pumps, or a nested call it makes, can leave its own number there, and the connect then reports it as its own. The identification step already uses OwnErrors to track what it raised itself. I'll take an OwnErrors snapshot before the exchange opens and return own.Last() on both early exits. The case where the link the connect found is lost should still come out as 8, because the connect raises that 8 itself, so I don't need the loss counter any more. That matches what HighSpeedSetting, HighSpeedExplorer and HighSpeedExperiment return after their own changes.

The second problem is the fall-through path. When the exchange ends, held events are raised, among them an 8 from a port tried earlier. A handler of that 8 may switch ports and connect again. After exchange.reset(), I'll check F_.PelmoraConnected and return 0 if it is set, instead of raising 1 over a link that is working. A test should pin this down: with a failing port, a handler of its 8 that retries on another port makes both the outer and the inner connect return 0, no 1 is told, and the component ends up connected.